Many screens decide whether a server reply succeeded by reading its "success" field by hand, in two inconsistent forms: some treat 0 as failure, others treat anything but 1 as failure. The task-choosing screen should read success the same shared way, without changing what its users see.

In KpTaskChoose, both viewDidLoad's reply handler and clickOkChoose test intValue(valueFor(reply, "success")) == 0. On failure they show "该单元下没有任务" or "该任务已存在" and return. The same test is copied into many controllers. Others use != 1, and the two differ for values like 2 or -1. I am moving every call site onto one helper in network/KpReply.h. I am not forcing a single meaning on all of them, because that would quietly change behaviour for one group. The helper's default reading matches "zero means failure", and an explicit IsOne reading covers the != 1 callers. This screen uses the default form, so its behaviour stays the same.

This file only needs the include and the two swapped conditions. The toasts, the early returns and the HUD hiding in clickOkChoose stay as they are. One edge case: when "success" is missing or not an integer, intValue probably yields 0, which counts as failure. I still need to check that the helper treats it the same way. A test should pin three cases for the default reading: success 0 shows the toast, 1 proceeds, and 2 also proceeds, as it does today. It should also cover the missing-field case.